Evaluating a formula is too slow wherever it runs for many x values, for example when sampling a function over a range. Every sum the evaluator closes works out the 15-digit decimal form of both operands and of the sum, even when an operand is a literal from the formula text, whose decimal length never changes. The substituted x is also decomposed from scratch each time. The cost per evaluation should drop substantially. Results must stay bit-for-bit the same, including the rounding of sums, halfway cases, negative zero and exponent-form x values.

Today `Evaluator::sequence` carries plain doubles. Each '+' or '-' calls `closeTerm`. For a nonzero result it calls `decompose15` on the result, on the term and then on the sum, takes the larger `decimals15` estimate, and rounds with `roundAway15` when that is below 15. When the result is zero it decomposes the term and reads it back with `value15`. A literal such as 0.1 therefore gets its decimal length recomputed on every sum and every evaluation. `xValue` also decomposes x again on each call to `FormulaFx::evaluate`. The exact decomposition is the expensive step, and the evaluator runs it several times per sum.

My plan is to let each value carry what is already known about its 15-digit text, in a small operand record. The record holds the value, a cached decimal estimate (-1 when unknown), a flag saying the value already equals its own 15-digit reading, and optionally the decomposition itself. Literals get their estimate at parse time, once for the value and once for its opposite. I store both because the estimate is taken on the signed value and I don't want to assume the sign leaves it unchanged. Literals also get their clean flag at parse time. The substituted x keeps the decomposition computed in `xValue`, so `decimalsOf` can reuse it. I also switch to the new inline `round15(x, d)` and `roundAway15(sum, l)`, which avoid the exact integer route in the common case. A cheaper decompose alone would still repeat the work for literals, so caching pays more.

The information has to be dropped whenever it might be stale. '*', '/' and '^' produce a plain value with nothing known. '\' gives a whole number of at most ten digits, so it is clean. `abs` keeps cleanliness, and other functions lose it. Negating a non-literal operand clears the cached estimate. It flips the sign in the stored digits only when the mantissa is nonzero, so zero never gets a negative decomposition. I fold the operand's own sign and the '-' of subtraction into a single flip. The two negations cancel, so the value matches the old `-(-v)`, and the literal path can then pick the right precomputed estimate directly.

Several edge cases need care in `closeTerm`. For 0 + term, a clean term is returned as is. That matches the old code, because reading back a clean value gives the same bits. Otherwise it rounds once and remembers the digits only when the estimate is below 15. For 0 + 0 it records an estimate of 1 for zero, and I still need to check that this agrees with what `decimals15` reports for zero. In `xValue`, x = 0 now returns the `round15` result rather than a literal 0.0. That should be +0, but it needs checking. Exponent-form x values still go through the evaluator, with an empty `XValue` and known set to false.

Other things follow from this. The header has to expose `round15` and the double overload of `roundAway15` inline, with an exact fallback for halfway cases and extreme magnitudes. `decimals15` becomes inline too. The evaluator now keeps `m_x` as a reference, which is fine because `run` is synchronous. Every caller of `run` must pass an `XValue` instead of a double.

Tests should compare `round15` against `value15(decompose15(x))`, checking both the bits and the decomposition fields. They should also compare `roundAway15(x, l)` against `roundHalfAway` for every l from 0 to 14, with a heavy dose of halfway values and their nextafter neighbours in both signs. At the evaluator level, results should be identical on formulas that mix subtraction of negated literals, groups, `abs`, integer division, and x values in both fixed and exponent form.